When the settings window (or any other window of this program that isn't the host) puts up a message box, the host's topmost keeper lifts the host back over it. A Floater can then cover the box's buttons, leaving the user unable to click OK. The keeper should leave the program's own windows alone.

Timer1_Timer already bails out while the host is disabled. Past that, it asks KeeperShouldReassert with only the foreground window's title, and that returns true whenever the title isn't kHostTitle. So if another window of ours is in front, such as the settings window raised over its own message box, the timer re-applies HWND_TOPMOST to the host. The host then sits over that window and its box. I could match known titles, but a box's title varies, so matching by process is more robust. I get the foreground HWND, read its process with GetWindowThreadProcessId, and call it "ours" when it is non-null, isn't hwnd(), and belongs to GetCurrentProcessId(). A null foreground leaves process at 0 and counts as not ours.

KeeperShouldReassert gains a second parameter, foregroundIsOursNotTheHost, defaulting to false so existing callers and tests keep today's behaviour. It returns false when that flag is set. The header comment should explain why. A unit test should pin that the flag suppresses reassertion even when the title differs from kHostTitle. The UI-test helper TakeMessage needs a title parameter so a test can find a message box titled other than "Vellumo", click OK, and check that it closed.